The worker crash hook only learns which worker failed, not which organisation the run belonged to. In a multi-tenant runtime, whoever consumes crash notifications cannot attribute a crash to the tenant it happened for. The hook should also receive the organisation the run acts for, so crash handling can be scoped per organisation.

Right now `run_stream_task` looks up the failed node's worker name and spawns `notify_crash(hook, worker)` as a background task, and `notify_crash` simply awaits `hook(worker)`. The only context that reaches the hook is the worker name. The run's organisation is already on the `StreamTask` as `task.org_id`, so nothing new needs to be resolved. It only has to be passed along. I'll give `notify_crash` a `std::string org_id` parameter taken by value and move it into the hook call. I pass `task.org_id` as a copy, not a move, because the task is still used after the spawn. Taking it by value also fits the existing note that the coroutine owns its own copies, so nothing in the detached notification refers back into the task.

This changes the `WorkerCrashHook` signature, so its declaration and every registered hook need updating. That includes the test hook passed to `with_worker_crash_hook`. The existing test, where "flaky" fails in two sibling teams, should now assert that each crash is recorded with both the worker's name and the organisation. For a local development caller, that organisation is probably the server's default organisation, which is worth confirming.